The X11 report window, which shows a title, a message and optionally a stop, exclamation or information icon, is handed its kind as a raw integer style. It picks the icon by masking bits against the message-box constants, so any value whose masked bits match nothing silently gives a report with no icon. The caller should name exactly which of the four looks it wants: plain, stop, exclamation or information. An unhandled kind should then be caught at compile time instead of quietly falling through.

Today ShowReport takes an int style and stores it in the Report struct, where it defaults to zero. LayOutReport passes that value to IconOf. IconOf switches on style & 0x70 and compares against message_box_style::kStop, kExclamation and kInformation. A default branch returns no icon. That mirrors the Windows message-box bit layout, which the X11 window system has no real use for. The report only ever needs one of four appearances. With a default branch, a new icon kind or a typo'd constant would both compile and simply draw a report without an icon.

I want ShowReport, Report and IconOf to carry a MessageBoxKind enum instead, and Report to default to MessageBoxKind::kPlain. IconOf switches over every enumerator with no default. kPlain breaks out, and the function returns std::nullopt after the switch, so the compiler can warn if a kind is added and not handled. I am not keeping the int and only validating it harder: the mask-and-compare is the very looseness I am removing. The colors and marks stay as they are: red with a white X, amber with a black "!", blue with a white "i".

Callers of ShowReport elsewhere still pass message-box style integers and need a look. Wherever a style word reaches the X11 side, it probably has to be translated into a kind once, at that boundary. That translation is where the 0x70 masking would now live. A test should pin that each kind produces its icon look or none for kPlain, and that the text column starts at kBodyMargin without an icon and is pushed right by kIconSize plus kIconGap with one.